Replies from web servers are read by piling every byte into memory until the server closes the connection or the framing says the reply is done. Nothing stops a server that never stops sending from eating all memory. A reply cut short is passed on as if it were whole: a body shorter than its Content-Length, or chunks with no last chunk. There is also no way to write a large download straight to a file. I want a cap on how much of a body is held in memory, and a way to send the body to a file instead. A reply that ends before its framing says it should must come back as an error with no body. Garbage or a non-HTTP reply must still be reported as an invalid response.

Right now Fetch appends every read to one QByteArray called raw. After each read it calls Complete, which scans the headers again. If there is a Content-Length, it compares that against the bytes after the blank line. If the reply is chunked, it checks whether raw ends with "0\r\n\r\n". Otherwise the loop only ends when the socket leaves the connected state. Then ParseReply splits out the status and headers, and either decodes the chunks or truncates to Content-Length. The idle clock restarts on every successful read, so a server that keeps trickling or flooding data never reaches timeoutMs. The buffer just keeps growing. That is the real hazard, and no limit anywhere checks for it.

Cut-off replies are accepted quietly. With ParseReply, a body shorter than its declared length is kept as it is. DecodeChunked appends whatever follows an oversized chunk header and stops. A chunked reply whose connection closes before the last chunk falls out of the loop and is parsed as though it were finished. Callers cannot tell a half page from a whole one. The only failures reported on close are an empty raw, which maps to kInetConnectionAborted, and a reply that does not start with "HTTP/" or has no blank line after its headers, which gives kInetInvalidResponse.

Tweaking Complete and ParseReply is not enough. A byte limit has to count body bytes as they arrive, not after the whole reply has been collected. Streaming to a file needs the chunked framing removed as data comes in, so that sizes and CRLFs never land in the file. Re-scanning a growing buffer on every read would also become quadratic on a large download. So I will move parsing into an incremental reply parser, declared in its own header. Fetch feeds it each readAll and asks whether it has finished or failed. When the connection drops, Fetch tells it so. The parser is built from the request's body limit and an optional body sink. Fetch copies the error, status and headers from it, and takes the body only when the error is 0, so a truncated or over-limit reply never carries a partial body. That means HttpRequest gains those two fields. HttpResponse's error comment must say that a cut-off reply counts as an error. A default in-memory cap of 16 MB sits next to the kInet numbers. The file-download caller elsewhere gets its own much larger limit and a longer deadline.

The parser has several edge cases to handle. Chunk-size lines and the header terminator can be split across reads. Chunk extensions after ';' must be tolerated. A chunk size that does not parse must be handled. A Content-Length of zero should finish at once. A reply with no length and no chunking can only end at close, and there it is complete, not cut off. If the status line is not HTTP, or the header block never ends, the result should stay kInetInvalidResponse. A connection that closes with nothing received should still report kInetConnectionAborted, as it does today. I need to check that Close does that rather than reporting an invalid response.

Fetch keeps the parts around the loop unchanged: the Cancelled check, the timeout branch, and socket.abort() afterwards. Breaking on Failed as well as Finished matters. Once the body passes the limit, reading stops right away and does not wait for an endless server.

Tests should use the local test service, taught to send raw framings. They should pin down several cases. A normal reply and a two-chunk reply must arrive whole and joined. A short body and a chunked reply with no last chunk must both come back as errors with an empty body. An until-close reply must succeed. An endless reply must stop at the limit with an error instead of running on. A scripted non-HTTP or non-numeric status line must give an invalid response. With a sink set, the body must land decoded in the file and not in memory.